Today every wattage the app shows reads as if the computer measured it. Some ports now carry figures from elsewhere: either the device's own report of its input, or the charger's stated offer. Readings from plain USB ports are also coming in. Neither kind is the computer's measurement, yet the menu-bar title, the per-port detail line and the status text give no sign of this. The user should be able to tell at a glance when a number is the device's own report or the charger's nominal figure, so they don't treat it as a measurement.

Right now `electricalText` builds a volts / amps · 上限 line from a `PortReading` without saying where the numbers came from. `statusModeText` formats the iPad, the single-port "C<n>" title, or the "USB … W" total from watts alone. Readings now carry a `FigureSource` with three values: computer, deviceInput and chargerOffer. Nothing in this file looks at it yet, so a device's self-reported input prints exactly like a measured one.

For the longer texts I want a full note: "（设备自报输入）" or "（充电器标称）". The other presenter can append it to the iPad status line and to the alert text, so it should be a public `figureNote`. The detail line gets the kind as a prefix ("设备自报输入 · " or "充电器标称 · ") ahead of the volts. The label is then read first and not lost at the end of a long line.

The menu-bar title is tight. I'm adding a separate `shortNote` in the anonymous namespace that gives " 自报" or " 标称", two characters plus a space. I could have reused `figureNote` and cut it down, but two fixed short forms are clearer than trimming strings. Both switches cover all three enumerators, and there is a trailing empty return so the compiler has a fallthrough.

In port mode the loop currently just takes the matching port's watts. It now also has to take that port's source. The source defaults to computer so a missing port gets no note. For the total, I append " 含自报" when any connected port has watts and a non-computer source. I require watts to be present because a port with no reading adds nothing to the total and shouldn't mark it. The " 已知" marker for missing watts stays as it is.

Other code has to change with this. The presenter needs its accounted count, the caption suffix, and the rule that a snapshot error shows only when no device gave its own figure. Port titles come from the reading's name, and JSON carries the name and source. Tests should pin down several cases:
- each mode with each source, including the exact suffix strings;
- port mode where the selected port is absent, which gives no note;
- a total where the only non-computer port lacks watts, which gives no " 含自报";
- `electricalText` returning "正在读取功率…" without a prefix when watts are missing, even for a deviceInput reading.